The exercise commands (open, save, export the PDF report, print) live inside the main window class, which keeps that class large and tangled with exercise code. They should move into their own piece owned by the window. The main-window test that runs every menu command must still find and run these entries.

TForm1 builds the exercise entries itself in BuildExerciseEntries. It inserts them into "Fichier" before Quitter and wires them to its own M_…Click handlers, and it also exposes OpenExerciseFile, Report and ExportReportTo. I am moving all of this into ExerciseCommands, a QObject child of the form. It finds the M_Fichier and M_Info menus by object name and places its entries above the separator before "Annuler". Once the move is done, a bare TForm1 no longer has those menu entries. Something has to create the commands: Windows keeps a reference owned by form1, and the exercise tests and the benchmark create them next to the form.

In MainWindowTest::aloneItRunsEveryMenuCommand the test walks every QAction in form_ and runs it. It should still cover the exercise entries. So the test creates an ExerciseCommands on *form_ first. Parented to the form, the object needs no delete. The test then pins down that the moved entries run alone without crashing, just as before, while the teacher's commands stay locked.